Opening or adding a show misbehaves in several ways. If the show has no pictures folder, or its header is wrong, the open is refused, but the show folder is already switched, so File > Save then writes somewhere the user never accepted. A FIFO or an endless device chosen as the show file can hang the program. A huge file is read whole. Before reading, the program also decodes every line as a possible picture name, including a custom backdrop at full size. A refused show should change nothing, and opening should stay bounded.

Today doOpen assigns showFolder from the chosen file's path before it looks for the pictures folder or checks the header. Either refusal therefore leaves the folder changed even though the scene list is untouched. LineReader::openFile reads the whole file through QFile, with no size limit and no check on the file type. A FIFO with no writer, or a link to /dev/zero, can stall or exhaust the read. pictureNamesIn then turns every line, plus an 'm'-prefixed twin, into a prefetch name, so the cores are asked to decode things that are not pictures at all.

My plan is to work out the folder in a local, folderOfShow, and assign showFolder only after both checks pass. I will call openFile with showfolder::largestShowFile so a file over that size is refused. The bounded, regular-file-only read belongs inside openFile, where every caller gains from it, rather than in App. For prefetch I will replace pictureNamesIn with showfolder::picturesNamedIn, which keeps only lines that match files actually held in the folder, plus their mask when one exists. I will also pass a QSize of stageSetup::pictureWidth by pictureHeight, so only scene- or model-sized pictures are decoded ahead. The custom backdrop, which can be any size, is decoded when the show reaches it. That needs the stageSetup include, and the old helper goes away.

Tests should cover each refusal: a folder with no pictures, a wrong header, a FIFO, /dev/zero, and an oversized file. For each, the scene count and showFolder must stay as they were, and File > Save must still write to the old place. The existing test that expected the bare folder to become the show folder now has to expect an empty showFolder.